The bounded file reader leaves its callers guessing whether the file was too big. It fills a caller-supplied string, may read one byte past the bound, and gives back either an empty string or a "cannot read PATH: reason" message. Each caller then has to compare the length against the bound and pull the system's reason out of the message text. A caller should get back one of three clear outcomes: read whole, too large, or failed with the system's reason.

Today ReadUpTo opens the file and reads in 4096-byte chunks while the string holds at most `bound` bytes, so it stops after at most bound + 1 bytes. It returns an empty string both on end of file and when the loop ends on size, so "too large" shows up only as the length of the buffer. Errors come back as "cannot read " plus the path plus strerror. The kernel-text caller has to cut that message at the first ':' to re-prefix it with its own wording, and it never checks the length at all. It relies on an earlier size check, which a file that grows or a device like /dev/zero would get past.

I'll return a value with an outcome of READ, TOO_LARGE or FAILED, the bytes, and the bare strerror text, with FAILED as the default. Bytes are kept only on READ. On TOO_LARGE and on a mid-read error I clear them, so a partial read can't be mistaken for the file. EINTR still retries. The kernel-text caller switches to ReadBounded and gets its own too-large message. Other ReadUpTo callers probably exist and need a look. Tests should pin down a file of exactly `bound` bytes (READ), bound + 1 bytes (TOO_LARGE, empty bytes), /dev/zero (TOO_LARGE), and a missing path (FAILED, with the error set).